The background-picture fuzzer only checks loading through LoadFromStream. It never tests copying that image, so a copy that drops the bytes, or succeeds or fails differently from the original, would go unnoticed. The harness should also hold copies to the same rules.

Today the harness loads the fuzz bytes into a TExtImage and records whether a picture error was raised. It checks that the bytes are kept and that a failed image draws nothing on the recording canvas. Assign is never touched, yet the unit tests say it copies the bytes, raises "Could not load image. Invalid format" for bytes that are no picture, and keeps them. So I copy the loaded image into a fresh TExtImage with Assign and require it to match the original. If the load failed, the copy must raise an Exception. If the load succeeded, the copy must not raise and must report the same Width and Height. In both cases its Data must equal the input and it must not be Empty.

One edge case needs care. The unit tests say copying an empty image empties the copy. The Empty check only holds if the original never ends up empty, so I need to look at how the harness handles zero-length input before this point. I also update the file's header comment to say copies behave the same way.